An idle connected session on the simulated device keeps the CPU busy with back-to-back status polls. The idle-session CPU benchmark also measures with the fast test profile instead of the profile programs actually run with. Idle sessions should poll at a relaxed pace and still send queued or pending changes at once. The benchmark should report the real cost.

BM_IdleSessionCpu takes its timing from a small ProgramTiming helper, and that helper returns TimingProfile::Fast(). The benchmark runs the session in this process or on a socket served by a server thread of this process. It reports the process's CPU per wall-clock second and the status polls answered per second, over five seconds. With the fast test profile the numbers say nothing about the idle pace a real program gets. The worker is about to rest between idle status polls for the profile's idlePoll. A push to the queue or Wake ends the rest early, and the master-volume slider calls Wake after it marks the system block.

I will have the benchmark use TimingProfile::Simulated(), the profile programs use on the simulated device. The helper had a single caller, so I drop it and keep a short comment at the call site. The socket variant still counts the server thread's CPU, since it runs in the same process. The benchmark only reports numbers. The worker test idleRestEndsOnWake covers the wake behaviour: it sets idlePoll to an hour and checks that a queued packet and a marked system change both go out promptly, and that a stop ends the rest.